The scripted login server answers a successful logon with a server list whose three messages (types, kinds, servers) are only filler bytes of fixed sizes. A client under test cannot show real games or rooms from that. The answer should carry the actual demo server list, as whole records. The test should check that the client receives exactly that list, not just payloads of the right length.

Today CLoginServer::Respond, on Answer::Logon, sends sub 102, 103 and 104 of MAIN_LS_SERVER_LIST. Each is Bytes(kListRecordSizes[i], BYTE(i + 1)), which is 44, 76 and 92 bytes of a repeated marker. The login server test only pins those sizes. The project has a readable demo list source that ParseDemoList turns into tagDemoList's types, kinds and servers. So I will parse kDemoListSource once, in a function-local static inside a small accessor. Each message then sends the matching byte block, and the record-size table goes away. A parse failure means the bundled source is broken. That is a programming error, so it throws std::logic_error rather than sending an empty list quietly.

In the test, I parse the same source with ASSERT_TRUE so a bad source reports its error text. Then I compare sent[1..3] byte for byte with demo.types, demo.kinds and demo.servers. Equality alone would still pass if the parser produced a partial record, so I also check that the servers block is a whole multiple of 92 bytes. The control-channel doc comment should say the logon answer now carries the demo list.